An enclosure described with "safte": false still answers SAF-TE READ BUFFER and WRITE BUFFER commands as though it speaks SAF-TE, so it cannot stand in for an enclosure that lacks SAF-TE. Such enclosures should refuse these commands. Separately, an adapter description cannot set the host text under /proc; it always gets the fixed generated text, and it should be possible to supply it verbatim.

Today readBuffer and writeBuffer only check that the addressed device exists and that peripheralType is 3. Every enclosure therefore gets the synthesized SAF-TE buffers, built from the "safte" object with defaults such as two fans and one power supply. An enclosure marked "safte": false has no way to opt out. I will add speaksSafte(device) next to peripheralType and add it to the same guard in both handlers, so that such a device is refused with kLunNotSupported, the same refusal a non-enclosure gets. Putting the check in the guard is simpler than testing the flag inside the buffer code, and it keeps the two handlers consistent. writeBuffer must refuse before it takes the "safte" object, since its is_null check would leave false in place rather than make an object. Tests should cover: read and write refused for "safte": false, still served when the key is absent or is an object, and the stored device left unchanged after a refused write.

procHostText always builds its text from version and major. If the adapter carries "proc_text", that string will be returned as is. Otherwise the text stays the same, and a test should check both cases.